Much of the editor's main window is still English-only. Some of its visible text cannot be translated. This covers the Icons, Properties and HTML tab captions, the open/save dialog titles and file filters, the open and save error messages, and the help-file and feedback notices. Only the Preview tab goes through the translation system today. The error messages are also assembled by splicing an English verb into an English sentence, which no translator can render properly. All of this user-facing text should be translatable as whole sentences, so a localized build shows a consistent language throughout the window.

Right now frmQTE mixes two approaches. The Preview tab caption uses tr(), but the Icons, Properties and HTML captions next to it are bare QStringLiteral values. The same goes for the file dialog titles, the "Open Error"/"Save Error" box titles, and every MsgBox text in OpenHelpFile and mnuHelpFeedback_Click. Those messages are built by concatenation: a literal prefix, then the path via NameInMessage, then another literal, then a reason or address, then a trailing period. Even if each fragment were wrapped in tr(), a translator would only see disconnected pieces and could not reorder the inserted values.

ReportFailure is the worst case. It takes an Action string ("open" or "save") and drops it into a fixed English sentence, and then appends the description and error number. The verb is not a separate translatable unit in most languages. So I want the caller to pass the whole sentence, with %1 for the file, %2 for the description and %3 for the number. ReportFailure then only fills in the values. Because both Form_Load and mnuFileOpen_Click report open failures, I'll keep that sentence in one small static helper on frmQTE. That way the text exists once in the catalogue, and the two call sites cannot drift apart. The save sentence has a single caller, so it can stay inline with its own tr() call. I'll add a note above ReportFailure saying what the three placeholders mean, since callers now own the wording.

When filling in the values I'll use the multi-argument form of QString::arg rather than chaining .arg calls. With chaining, an error description or path that happens to contain "%2" or similar would be substituted again by the next call. The single call replaces all placeholders in one pass, so the inserted text stays exactly as it was. The help-file and browser messages get the same treatment, with the path and the failure reason passed together.

The file filters need attention too. This file has its own FileFilter constant, a copy of the Quintor filter string, used for Save As, while Open uses LauncherFile::OpenFilter. A namespace-scope or static QString is built before any translator is installed, so it can never be translated. The other file using LauncherFile::FileFilter has the same problem. I'll drop the local copy and have LauncherFile provide the open, save and plain filters as functions that call tr() when they run. That means changing frmImport::cmdBrowse_Click to call FileFilter() instead of reading a value, and checking any other users of those LauncherFile members. The same pass should cover the nearby strings in other classes, so the whole editor is consistent. These include the ItemRows column captions (marked with QT_TR_NOOP and translated on lookup), the "Rename item" undo label, the PropertyRows headers, and the frmPMTB title and OK button.

The header declaration of ReportFailure has to change along with its new parameter meaning, and the new static helper needs declaring. Behaviour in English should come out character-for-character the same as today. The open message still reads "An error occurred when attempting to open the file '…' - description, number", and the help and feedback notices keep their quoting and final period.

Tests should cover the formatted messages. A failed open and a failed save should each produce the full sentence with the name, description and number in order. A description containing a literal "%1" should come through unchanged. The help-file-missing and browser-failure notices should include the path and reason exactly once. The tab captions should keep their mnemonics, and the save and open dialogs should get the expected filter strings from LauncherFile.